Some source lines in the renderer are wider than the project's column limit, which hurts readability and makes the formatter check flag them. The clear-colour condition in clearBuffers should be wrapped to fit the limit, with no change in behaviour.

In clearBuffers, the test that decides whether to call ::glClearColor is a single long line. It combines the GL_COLOR_BUFFER_BIT mask check with a memcmp of renderer.clearColour against s.clearColour. Nothing is wrong with the logic. The line is just too wide, like other long lines elsewhere: the display-list Op enum, the nested ternary in glLightfv, and the copy_n and pageFrameDrawn calls. All of them are being brought in line with the formatter's output together.

The least invasive fix is to break the line after the && and keep the memcmp operand on its own indented line. I am not pulling the comparison out into a named local. That would alter the code's shape, and the short-circuit order must stay as it is: memcmp should still run only when the colour bit is set. Nothing about the caching of clearColour changes. A test therefore has nothing new to pin down beyond the existing clear behaviour still passing and the formatter check coming back clean.